Several GUI test cases each define their own local helper that switches the X server's keyboard layout (German, or a per-row layout) and puts it back to US afterwards. This is copy-pasted in several places. Tests should share one helper, so every case sets and restores the layout the same way.

Right now each case declares a local struct named Layout. Its constructor runs setxkbmap with "de" or with the fetched layout name, and its destructor runs setxkbmap with "us". There are two variants of the struct, one with a default constructor and one taking a name, and they appear in at least four test functions across two files. The reset to US matters because later cases run on the same X server and expect that layout. I'll add a single KeyboardLayout class to the shared test header, next to the other shot helpers that already use s_x. It takes the layout name explicitly, which covers both the fixed "de" cases and the data-driven ones.

I'll make it non-copyable. A copy would run the US reset twice and could restore the layout while the original object is still alive. Each call site then becomes one const declaration. Their lifetime stays the same: the object lives to the end of the test function, so the layout is restored even when a QVERIFY returns early. The existing check of setxkbmap -query for "layout: de" still pins down that the switch really happens.